Wrapping push buttons shrink their caption font on their own when the caption does not fit, so buttons in one window often end up in different sizes. One button with a long caption is painted smaller while its neighbours keep the full size, and the row looks like a mistake. The buttons of one window should share one caption size: the largest size, down to a floor of 6 points, at which every wrapping button's caption in that window fits. A dialog opened from the window should size its own buttons separately, even though it is a child widget.

Today paintEvent draws the bare button and then fits the caption. It takes the SE_PushButtonContents rect and starts from the widget's font. It lowers the point size by 0.5 while the size is above 6.0 and the word-wrapped, centred bounding rect of this button's caption does not fit in the area. Each button decides only for itself, which is why the sizes differ inside one window.

I'll pull the per-button test out into helpers. captionArea gives the contents rect from a freshly initialised style option. fitsIn checks one font against this button's own text(). A public captionFont runs the same shrinking loop, but the test becomes "every WrapButton of my window fits". To find them I use window()->findChildren<WrapButton*>(), which is recursive. Dialogs opened from this window are its children as well, so I have to filter on b->window() == own. Otherwise a dialog's buttons would pull the main window's size down. The flags move into a class constant so painting and measuring cannot disagree. paintEvent then just sets captionFont() and draws in captionArea(). The stop condition stays exactly as it is: stop at 6.0 points or at the first fitting size.

Each button reruns the whole search on every paint. That is quadratic in the number of buttons, but windows hold few, and caching would need invalidation on text, resize and font changes, so I skip it for now. Buttons whose window starts from a different base font would diverge anyway. I'm fine with that, since the base comes from font() of the painting button. A test should build a window with one long-caption button and one short one and check that both report the same captionFont. It should also check that a child dialog's buttons do not change the parent's result, and that the size never goes below 6 points.